After an index run, the catalogue's FOR:WORDLISTINDEXNEEDSUPDATE flag does not reflect what actually happened. The run reports that the word-list keys need rebuilding unless something explicitly clears that, so a run that never touches the word list can raise the flag. Examples are a run that is declined, one that fails early, or one whose options cannot be read. The opposite also happens: a flag already raised in the catalogue is not carried through the run. The flag should carry over unchanged unless the run itself changes the word list. This avoids needless rebuilds and keeps a pending rebuild from being lost.

Today `IndexRunParams` carries the saved position and indexed count from the catalogue entry, and the constructor seeds `result_.savedPosition` and `result_.indexedCount` from them. The rebuild flag has no input at all. `IndexRunResult::wordListNeedsKeyRebuild` simply defaults to true. Whatever path the run takes, the caller writes back "needs rebuild" unless the run code overwrites it. That path includes result 0 for not run or failed and result 2 for unreadable options. The run also has no idea whether the entry already had the flag set.

I will treat the flag the way position and count are already treated. I will add a `wordListNeedsKeyRebuild` field to `IndexRunParams`, default the result field to false, and copy the parameter into the result in the constructor. An early exit then returns exactly what came in. Only work that really modifies the word list should set it. I could instead keep the true default and have every early-return path clear it. But that spreads the bookkeeping over each exit and still loses a flag that was already pending. Seeding from the input is the pattern the struct already uses. I still need to check that the places that rebuild or change word-list keys set the flag to true explicitly, because they can no longer rely on the default. I also need to check that callers, including the new command-line `index` command, fill the new parameter from the catalogue entry. While here, I am tightening the `cancel()` comment to say that the saved position covers what was read.

Tests should pin down a few cases. A declined full run (the "No" answer to the delete warning) should return the input flag unchanged for both true and false inputs. The same should hold for the options-unreadable result. A run that actually changes the word list should report true.